The soak test for zimu-cli is not laid out the way the rest of the test and fuzz sources are meant to be. Several lines run well past the column limit the others keep to. Long braced initialisers are packed unevenly. Trailing comments in the `Operation` struct use wider padding than elsewhere. Running the formatter over the tree therefore rewrites this file, which buries real edits in review noise. I want the file brought into the project's formatting style, with no change to what the soak test runs or checks.

The soak test drives zimu-cli against simulated buses. It applies a table of faults from `Faults()` and a list of `Operation`s per round, and compares each run's exit code with the bus receipt from `test::ReceiptOf`. It also kills a book edit mid-write and checks that `data.txt` is either untouched or fully edited. At the end it checks the books, the `Lv1Checked.TXT` files, and that no `.tmp` or temporary files remain. None of that logic is at fault. The file simply was not formatted to the project's style. Several statements exceed the width the other sources hold to, which looks like 100 columns: the `ReadAll(...Lv1Checked.TXT)` expectations, the `edited` byte array, the `QDir(tmp_.path()).entryList(...)` assertion, and a few `Faults()` rows.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune line breaks. That keeps the file stable under future formatter runs. Hand edits that merely look tidy would be rewritten again the next time someone formats the tree. A few other test helpers and fuzz targets need the same pass for the same reason. One example is the `meant` and `accepted` expressions in `ReceiptOf` and the `OpenDescriptors` chain. Another is the `names` table in a settings fuzzer, which goes to one entry per line. It makes sense to reformat them together so the tree is clean in one step.

What the formatter does here is mechanical, but I want to be sure each result reads well. Braced initialisers for `Operation` that no longer fit on one line are broken one element per line, so the name, args, command, address and timeout each stand alone. That actually makes the positional fields easier to match against the struct. The trailing comments on `args` and `address` drop to two spaces of padding and `command` to three, so they stay aligned with each other. Long `<<` chains in `EXPECT_TRUE` are split at the member calls. The `where` string is rewrapped as one parenthesised expression followed by `.toStdString()`.

The main risk in a formatting pass is an accidental semantic edit. That could be a dropped comma in a brace list, so that `address` or `timeoutMs` shifts into the wrong field, a string literal split or joined differently, or a condition regrouped. I need to compare token sequences rather than lines. Every `QStringLiteral`, every `--device` argument such as `5,delay=400` and `5,stop-after=6`, the fault flags, and the expected byte strings have to come out identical. The font-download operation keeps `6` as its address and `120000` as its time-out. The `makeBook` rows for folder A stay first, second and third in that order.

The fault table deserves a closer look, because its rows are now split at different points. Each row still has to read name, sim args, then the two booleans in the same order. Otherwise "wrong reply" could lose its `wrongReply` flag, and `ReceiptOf` would judge it against the wrong expectation.

No new test is needed, since behaviour must not move. The check is that the soak test builds and passes exactly as it did before. It should still report the same per-run `where` context on failure and the same list of leftover temporary files. A second formatter run over the file should then produce no changes, which confirms that the layout is the formatter's own and will not drift.